The point list dialog only reports a pick indirectly: whoever opens it gets nothing back and has to consult the shared list selection afterwards to learn what was chosen. Callers that want the chosen point should receive the whole record directly, and should receive nothing when the user cancels, closes the dialog, or presses OK without a usable selection. The dialog should also stop carrying its own copy of the cancel, close, menu-bar and teardown plumbing that other dialogs are now dropping, while keeping its current behaviour: result codes, the Go-To field keeping focus, and space-trimmed Go-To input.

Today PointListDialog derives directly from ui::DialogProc and does everything itself. on_init makes the dialog full screen, creates the menu bar from res::kMenuBarPointList, and shows a "Pt list" / "menu error" box if that fails. on_command ends the dialog with 2 for both kCmdListCancel and kIdCancel. on_close ends with 2. on_destroy clears m_lines and destroys the menu bar. pick() looks up the selected line's point by number, records it through list_selection_set_point, and ends with 1. run_point_list returns void, so the only trace of a pick is that global selection.

The file browser, statistics and point-prompt dialogs are moving onto forms::Form and forms::Popup, each driven by a constexpr forms::Declaration that names the dialog, the menu bar and its error caption, the cancel command, and the cancel, close and OK results. I'll do the same here. The declaration carries res::kDialogPointList, res::kMenuBarPointList, u"Pt list", res::kCmdListCancel and a cancel_result of 2. on_init becomes on_open, on_command becomes on_action without the cancel cases, and on_close and on_destroy go away. I'm relying on Form to end with cancel_result on close when close_result is unset, since the old code returned 2 for both. That default, and whether Form does the full-screen setup that init_full_screen did here, still need a look in the form code. Statistics also drops init_full_screen, which suggests it does. I also need to confirm that Form passes on_open's false return through, because the comment about keeping focus on kEditListGoTo depends on it.

For the result, I'd rather keep the picked record in the dialog object than add another global like s_list. pick() stores it in an optional member, m_picked, only when point_read_by_number succeeds. It still calls list_selection_set_point, so existing readers of the selection see no change. A new entry point runs the dialog and returns that optional, and run_point_list becomes a thin wrapper that throws the result away. The header has to declare the new function, and it will probably need <optional> and the PointRecord type. Callers that read the selection afterwards could later switch over, but nothing forces that now.

A few edge cases. OK with no selection, an out-of-range index, a line whose number is 0, or a failed read all still end with 1, and the optional stays empty. So callers must check the optional, not the return code. Cancel, Escape and close leave it empty as well. Dropping the m_lines.clear in teardown is harmless because the dialog lives on the stack and is destroyed right after run returns.

The local trim_spaces helper gives way to platform::text::trim with u" " as the set, so only code-32 spaces are stripped, as before. The result is copied into a std::u16string straight from the named local typed, so a returned view stays valid. The remaining ui::set_item_text and ui::item_text calls become forms::show_text and forms::read_text, matching the other dialogs.

Tests should cover these cases. Cancel, Escape and close each yield an empty result with code 2. OK on a valid row returns a record matching point_read_by_number and still updates list_selection. OK with nothing selected returns empty. A Go-To entry padded with spaces finds the same point as the bare text, and an entry of only spaces does nothing. The Go-To edit has focus on open, and a menu-bar failure still shows the "Pt list" error.